When a command empties or fills one fraction, for example Clear Fraction 1, Result to F2 or a memory recall, the other fraction's fields get rewritten from their parsed numbers. "007" becomes "7" and a pasted "2.5" becomes "3". Whatever the user typed in the other fraction should stay exactly as entered, so the next calculation can judge it.

Right now each of these handlers calls TakeInTypedTexts, which runs UpdateData(TRUE) with m_bTakingInTypedTexts set. It then changes the target fraction's members and calls UpdateData(FALSE). That final UpdateData writes every field back from the members, so the other fraction's texts come out reformatted from their numbers. Leading zeros disappear and a non-integer paste gets rounded. Trying to make UpdateData(FALSE) skip certain fields would spread special cases through the data exchange. I'd rather have one helper, ReplaceFraction(fraction, replace). It reads the fields, saves the other fraction's three CString members, runs the replace callback, and shows everything. Then it puts the saved texts back into both the members and the controls via SetWindowText. The callback is a std::function, so the header and the source file both need <functional>.

Every clear, result-move and memory-recall handler switches to this helper. Tests should check that "05" and "008" survive in the other fraction. They should also check that a pasted "12abc" and "2.5" stay as pasted, while m_num2 and m_whole2 still hold the read values and no message box appears.